When only some pages are selected for PNG output, the files are named by the order in which they were written, not by the page they hold. Printing only page 2 therefore produces the "-1" file, so its name points to the wrong page, and a user can't tell which page a file contains. Each PNG should instead carry the number of the page it shows, and no file should appear for a page that was skipped. A new test of the user commands also needs the pdfinfo/file-reading helpers that this page-output test keeps to itself.

Right now PngSink::Page builds its file name from Written.size() + 1. The name is just a running count of the files written so far. For a full run the count matches the page number. With a page selection it drifts: in OnlySelectedPagesAreWritten, the second printed page ends up in PageFile(path, 1). The test even pins this with a comment saying "the second page printed is the first file written". That is the behaviour I want to change. The sink should be told the page number and name the file after it, so Page takes a number argument and passes it to PageFile.

I could work out the number inside the sink, for example by counting pages it is offered and skips. But the sink only sees pages it is asked to write. The caller already knows which page it is finishing, so passing it in keeps one source of truth. Whoever calls Page, probably the page-output canvas, will need a look so it passes the real page number and not its own count of written pages. With real page numbers the "-1" slot can be empty, so the test should check that PageFile(path, 2) exists and its pixel at (5, 5) is red, and that PageFile(path, 1) does not exist. That pins both the naming and the absence of skipped pages.

The sink also gains Discard, which removes every file in Written and clears the list. That is probably for a command that gives up partway and should not leave stray PNGs behind. It doesn't change this test, but I keep it in mind.

Separately, the new test of the user commands shells out to pdfinfo and pdftotext and reads whole files, just like this file's local ReadAll and Tool helpers. Rather than copy them, I move them into a shared ToolOutput.h under the testing namespace as ReadAll and ToolOutput. Here that means dropping the local definitions, adding using-declarations, and renaming the Tool calls in PdfPages and the A4/pdffonts checks. ToolOutput should keep merging stderr into the output, as Tool did with 2>&1, so the failure messages printed with fonts stay useful. Some includes that only the removed helpers used may become unneeded, but they do no harm.